When the host has already loaded another library that exports the same entry points, and made its symbols visible to everything loaded after it, our library can get its own folder wrong. It asks where the exported `ListLoad` lives, and that name may resolve to the other library, so anything we look up next to ourselves is looked up next to someone else. The library should always find its own folder, however the host loads other plugins. We also want a test for this case, and it needs the same kind of sized puzzle file that the Qt viewer tests already build.

`OwnFolder` finds the folder by passing the address of `ListLoad` to `dladdr` and cutting `dli_fname` at the last slash. If `dladdr` fails or gives no file name, it falls back to "./". The weak point is the choice of `ListLoad`. It is an exported entry point, and every lister plugin exports one with that name. If the host opens an earlier plugin with global symbol visibility, a reference to `ListLoad` from inside our library can be bound to the definition loaded first. `dladdr` then correctly reports the file that holds that address, but the file is the other plugin. Nothing crashes. Files we expect beside ourselves are simply looked for in the wrong place.

The fix is to give `dladdr` an address that can only come from this library. `OwnFolder` itself is a good choice, since it is the function doing the asking. Before relying on it, I need to confirm that `OwnFolder` has internal linkage or hidden visibility. If it were exported under a name another library shares, the same interposition could happen again. I'll add a short comment at the call so nobody later swaps it back to a more obvious exported name. Other fixes are possible, such as linking with symbolic binding or reworking visibility across the whole library. Those reach much further than this one lookup, and a local function address answers the question directly. The "./" fallback and the slash handling stay as they are.

The test needs a plugin that is loaded after another one with global visibility, and then a real puzzle file opened through it, so we can see that it still resolves its own folder. The Qt viewer test file already has a helper, `PuzzleFile(columns, rows)`, that builds such a file. It writes a `NativeFile` with three colours (white, a red and a blue), up to three clues beside each row and one above each column, and a picture that cycles through filled, unknown and blank cells. It then writes it out as a ".tgn" test file. The helper is file-local, so the new test cannot use it, and copying it would let the two versions drift apart.

So I'll move it into the shared test support as `WriteWindowPuzzle`, keeping its behaviour exactly the same. Every Qt viewer test that calls `PuzzleFile` then calls the shared one with the same sizes: 12 by 10 and 80 by 80 in the paint and scroll-bar tests, 80 by 80 in the navigation-key and host-key tests, 5 by 5 and 6 by 5 in the show, digit, close and destroy tests, and 80 by 80 for the wheel tests. Because the file contents do not change, those tests' expectations about centring, scrolling and key forwarding should hold as they do now. That is worth a run to confirm after the move.

One edge case is that the byte casts narrow width, height and clue values to `std::uint8_t`. That is fine for the sizes used, and the shared version should keep those casts instead of widening anything. Another is that the shared helper has to live somewhere both test targets link against, with `WriteTestFile`, `MakeColour` and `kWhite` available. I still need to check what that support unit already includes.

The new test should pin down one thing. With another library holding the same exported names loaded globally first, our library's `OwnFolder` still returns our own directory with a trailing slash, not the other library's directory. The existing viewer tests then serve as a check that moving the puzzle helper changed nothing.